The CLI's "write error" message is spelled out twice: once for `--help`/`--version` and once for the converter's output path. Reading standard input is also handled twice in the file loop: once when no `--file` is given and once for an explicit `-`. These copies can drift apart. I want each behaviour in one place, with output, messages and exit codes unchanged.

Today `Runner::writeFailed` prints "orvanel-cli: write error: " followed by `std::strerror(errno)`, and only the first time, because it checks and then sets `m_writeFailed`. `Answer` prints the same text when flushing the help or version text fails, and then returns `kFailed`. `Answer` runs without a `Runner`, so the shared piece has to be a free function that takes the `Streams`, not a member. The helper reads `errno` itself. That is only correct if each caller invokes it right after the failing call. Both callers do, and I must keep it that way. The once-only guard stays in `writeFailed`.

In `TakeFiles`, an empty `options.files` makes a direct `takeLines(streams.in, "line", "standard input")` call and returns. An explicit `-` makes the same call and stops on failure. I can iterate over a one-element list holding `-` whenever `options.files` is empty, so both cases go through the same branch. That list has to be a named local declared before the loop so the conditional does not copy `options.files`. The conditional picks between two const lvalues of the same type, so no copy of `options.files` is made. I still need to check that nothing after the loop in `TakeFiles` now runs differently in the no-file case.

Tests should check that a failed flush of `--help` prints the message once and returns `kFailed`. They should check that repeated write failures in the runner still print it only once. They should also confirm that no `--file` and `--file -` give identical output.